The X11 tests start the real player twice: once to check that dragging the main window carries the docked playlist and leaves the equalizer 1 pixel away in place, and once to drive the player with keys, the jump box, the wheel and a second start that hands over more songs. Each start of the real player under X is slow. I want a single run of the player to cover all of this, so the suite finishes sooner. It should still pin down the drag's outcome, including where the playlist and equalizer end up in the saved profile.

Right now `DraggingTheMainWindowCarriesOnlyTheDockedWindow` starts the player idle on the coded texture. It writes a profile with the main window at 100,50, the playlist docked at 100,150 and the equalizer at 301,50. It finds the main window with `mainWindowPlace`, which asks xdotool for the window titled exactly "Ludro Pro", then drags from 200,55 to 240,85. It waits for the window to reach 140,80, terminates the player, and reads the saved places. The keys test starts its own player with three copied songs and a profile that has no texture and a playlist at 100,200. Both pay for a full launch, an X connection and a shutdown. The drag scenario adds nothing that needs a fresh process.

I will fold the drag into the keys test and rename it `TheKeysTheJumpBoxTheWheelAndADragDriveTheRealPlayer`. The combined profile has to serve both halves. It takes the coded texture with `Mode=1`, the main window at 100,50, the playlist at 100,150 so it sits docked under the main window as the drag test assumed, and the equalizer visible at 301,50. `ShowTime` and `Volume=50` stay in, because the keys half reads the title's time and checks the final volume of 60. The wheel notch at 140,90 is still meant to land over the main window, and it should, since the window's left edge is still at 100. I still need to confirm that the coded texture's main window reaches that far down.

The catch is `mainWindowPlace`. Once songs play, the main window's title is no longer "Ludro Pro". It carries the playing song, so searching for "^Ludro Pro$" would find nothing. At the point where I drag, the jump box has just chosen Charlie, so I will search for " - Charlie$" and update the comment to say so. That fixes where the drag must sit. It goes after the jump box's choice is confirmed and before Ctrl+A and Delete empty the list and the second start hands Delta and Echo over, because either could change the title. Placing it there also means the drag starts with the windows already mapped, and the `runUntil` on 100,50 only has to confirm the position.

`mainWindowPlace` now uses the title idea that `titleShows` and `focus` already express. To keep things tidy I will move those helpers up into the first anonymous namespace, next to `startOnX11`, and drop the second namespace block that sat between the tests.

For the saved profile, the combined test keeps the two checks that carry the point of the drag. The playlist must be saved at 140,180, moved by the same 40,30, and the equalizer must stay at 301,50. The main window's own arrival at 140,80 stays checked live through `mainWindowPlace` right after the drag. I will not also assert the saved LeftPos and TopPos. The player keeps running through the later steps before it is terminated, so the live check right after the drag is the dependable point for the main window.

The test should still show several things. The drag moves the main window by exactly the pointer's offset. The docked playlist follows it. The equalizer, one pixel off its edge, does not. None of this disturbs the volume count, the list emptying or the order of Delta before Echo that the keys half asserts. I should also check the order of the steps. The wheel notch comes before the drag, and the playlist focus and key presses come after it. `focus("^Playlist$")` needs the playlist window to still exist after it has moved, which it should, since only its position changes.